When the shell is set up, it starts a background watchdog that keeps reading the app context. In tests that thread outlives the context and reads it after it is gone. Tests need to set up the shell without running that watchdog, while still confirming it is handed off exactly once.

Today `setup_shell(context)` probably launches the watchdog on a thread of its own, and nothing ties that thread's lifetime to the `AppContext`. The setup test builds the context on the stack, so once the test returns, a still-running watchdog can touch freed memory. Joining the thread in a destructor would need a way to stop the watchdog, and detaching it is exactly what causes the problem. So I would rather have the caller supply how a job gets started: `setup_shell` takes a function that receives a `std::function<void()>`. Production callers still need a look so they pass a starter that really spawns the thread. The test passes a starter that only stores the job.

The test should pin down three things. Exactly one job is handed over. `context.alive.value` stays false, probably because nothing has run the watchdog yet. `auth` is still registered. The stderr assertions stay as they are: a single line beginning "[hub] could not record the content locations: ". That keeps a failed locations file a logged failure, not a fatal one.